When an exception is raised purely by library (native) code and caught, the printed report has no stack trace, because such an error carries no traceback at all. A stack trace should still be printed, so users can see where in their Python code the failing call came from.

Right now print_caught_exception fetches the pending error, normalizes it, and attaches a traceback to the value only when tb is non-null. An exception that is raised by native code and never passes through a Python frame has tb null. The traceback printing then has nothing to show beyond the type and message. What I want is the frame of the Python code that called into the library, used in place of the catching function's own frame.

PyEval_GetFrame gives the current Python frame. If tb is null and a frame exists, I restore the error, call PyTraceBack_Here on that frame so it becomes a traceback entry, and fetch again. I do this before normalization, so the existing PyException_SetTraceback call picks it up. If there is no frame, or a traceback already exists, nothing changes. A test should raise a library-only error from Python, catch it through this path, and check that the output includes the calling Python line.